The trip sheet's hooked-method table fills itself with the numbering and documents handlers on first use, so the trips code depends on the parts that answer it. The module should do that wiring when its code loads, leaving trips standalone and its table empty until something installs into it.

Right now handlers() and derivation() call ensureModuleHandlers, which runs installModuleSheetMethods once before handing back handlerTable() or derivationSlot(). That function lives in the trips namespace but calls numbering::installSheetMethods and documents::installSheetMethods, so trips reaches outward into its own clients. The card registry has the same lazy self-fill through registerModuleCards. I want the accessors to go back to plain static storage under the names handlers() and derivation(). The install function moves into the plugin namespace as registerSheetMethods, and the header comment should point readers there instead of declaring the old function.

The old lazy approach existed so that a handler a test installs is not overwritten later by the module's own. Without it, module registration has to run before anything reads the table, which is probably when the module's code is loaded. Order still needs a look, and so do tests that assumed the module's handlers were already present. A test should confirm two things. A hooked name with nothing installed answers Code 1 with the "not available" message, and save leaves AutoNumber alone. After registerSheetMethods runs, the hooked names resolve to real handlers.